The acquisition test that checks buffers delivered under a modal box opened between two samples is flaky on a loaded machine. It closes the box after a fixed 20 ms delay, which can fire before both buffers are handled. The test should wait until the capture has actually handled both buffers before it checks the stored write index, however slow the machine is.

The test now delivers two buffers through `w.service->deliver` while the box is open. In the same callback it schedules a `QTimer::singleShot` of 20 ms that reads `w.state().writeIndex` and closes the box. That delay is a guess. If the machine is busy, the modal loop may not have handled both buffers within 20 ms, so `storedUnderTheBox` comes up short of `3 * n - 101` and the test fails for no real reason.

I'll drop the timer and count handled buffers instead, using the form's `OnBufferHandled` hook. Only buffers handled while `box.isVisible()` count. Once the count reaches 2, I post a zero-delay single shot that records the write index and calls `box.done(0)`. Posting it, rather than closing inside the hook, lets the handler return before the box closes. This probably needs the form to expose `OnBufferHandled`, so I should check it exists and fires after the write index moves. If a buffer is never handled, the test still hangs rather than passing.